In a manual voltage ramp, the test record reports the wrong test voltage. It shows the configured voltage, not the highest target the unit was actually sent during the run. The recorded voltage should match the peak the operator drove the unit to, so that results and history are accurate.

Today the running-test data records capacitance, resistance, whether nominal voltage was reached and similar facts, and reset() clears them between tests. Nothing records what voltage targets went to the unit in a manual ramp. The initialization voltage for manual mode is now the mode's lowest voltage, and the operator's targets carry the ramp from there. Because of that, the voltage in the settings no longer says how high the test went. I need the running-test data to keep the highest target sent, cleared in reset() so one test's peak cannot leak into the next.

I compare with std::labs so the peak is judged by magnitude, in case targets are ever signed. The stored value keeps its sign. Access goes through m_mutex like the other fields, since the worker writes it and the model reads it. A zero value means no target was sent, and the model then probably falls back to the start voltage. Tests should check three things. The highest value wins over later lower targets. reset() clears it. A run with no targets reports zero.